When a sale's answer is lost and its outcome stays unknown, the cashier's catalog keeps showing stock as it was before the sale, even though the service may already have taken those parts. The catalog should reload its stock as the service holds it whenever a sale stays unknown. Any such reload must not itself set off a resend of the sale.

Today `_kirimJual` keeps an unknown sale in `_takPasti`, locks the note, and waits. The handler set up in `_pasangJualTakPasti` listens on `koneksiTerputus` and resends the same body once the connection reads as up. Nothing refreshes the catalog, so the free stock shown can be wrong while the sale may or may not be stored. I want to start a catalog load, via `muatKatalog`, each time `_kirimJual` ends with `_takPasti` set. That covers the first loss and every resend that stays unknown.

The catch is the reconnect watcher. A successful catalog answer flips `koneksiTerputus` back to up, and that would trigger a resend. If that resend drops again, it would reload again, and so on without end. So I'll keep an `_memuatTakPasti` counter, bumped around the load in a small coroutine that uses a `QPointer` guard in case the state is destroyed. The watcher skips resending while the counter is above zero. A counter is better than a bool because loads can overlap.

Tests should pin two things: the catalog reloads after an unknown sale, and a reconnect signalled by that load's answer sends nothing, while a real later reconnect still resends.